Saving stock in/out quantities in the stock book updates the stored totals, but nothing goes into the cloud stock movement log. So there is no trail of who moved what and when, unlike bottle lending, which is getting the same trail. Each saved product's in and out quantities should be logged. If logging fails, the user should be told which products were saved but not logged.

Right now StockBook::save asks for confirmation and then walks every list row from row 1. For each row it stores the in/out quantities and counts the product in savedCount_. It then writes the new total in, total out and stock back into the list. Products whose store fails are collected in failed, and their names are added to the final message. After a row's store succeeds, I want to call a movement-log entry point that records the product id, name and the in/out amounts as whole numbers. The bottle ledger will share the same log module.

A log failure must not undo or block the save. The quantities are already stored in the cloud, so rolling back would be worse than a gap in the log. I keep a separate unlogged list and add one more line to the single summary message, joined with "、" like the failed names. I don't show a message per row, which could mean many popups. Only rows that actually saved reach the logging call, so a product can't land in both lists. A test should show that a log failure still updates the totals and names the product under the new line, and that a clean save adds no such line.